The test fake toolkit header's layout doesn't match the project's formatting conventions. A one-line struct, a trailing comment padded with extra spaces, and a short method body split across braces all disagree with how the formatter lays out code elsewhere. The header should be consistently formatted, with no change in behaviour, so that formatting checks and future diffs stay clean.

The FakeToolkit class records calls for tests. It has a Circle struct holding a pane and x, y, r. It also has counters such as beeps, endCalls, copyCalls and pasteCalls, a clipboardError field, and inline overrides like drawCircle and beep. Its layout looks hand-written, not formatter output. Circle is squeezed onto one line. clipboardError's comment is padded with extra spaces to line up with the comments above it. drawCircle's one-statement body is broken across four lines, while messageBox and beep stay on one line. This is probably what a formatter such as clang-format would flag.

I will apply the formatter's output and not hand-tune it. Circle's members get their own lines. The comment gets a single space before it. drawCircle collapses onto one line like its neighbours. In the implementation file, paneName gets the same treatment in the other direction, expanding to a braced free-function body. Nothing semantic may move. Member order, Circle's aggregate initialisation in drawCircle, and the clipboardError default of 0 all stay as they are. The existing tests passing unchanged is the check. There is no new behaviour to pin down.